The error-handling tests pin down internal details instead of observable behaviour. One checks that CallStack rewrites the caller's string with a timestamp prefix. Others exercise the low-level helpers that split a "[module] signature" into module and procedure name, and the NUL-terminated string conversion. These checks get in the way of reworking or dropping those internals. The suites should cover only the trace and protocol behaviour that callers depend on.

Right now the ErrPtnr test class has callStackLeavesTheItemTextInItsArgument. It fixes the clock at 08:00:03 and asserts that CallStack replaces its argument with the time-prefixed text. So the suite treats that in-place mutation of the caller's QString as a contract. The data-driven signatureNames test calls errors::signatureModule and errors::signatureName directly, with function, sub, property and event rows. In the protocol test file, lpstrStopsAtTheFirstNul calls errors::LPSTRToVBString. It asserts that the result is cut at the first NUL, and that input without a NUL gives an empty string.

These are helper-level or side-effect checks, and the helpers are probably being folded away or made private. So I am deleting these tests rather than rewriting them against whatever takes their place. The neighbouring tests still compare the recorded trace items and the protocol text, and they should keep passing unchanged. I still need to look for any other callers that rely on CallStack modifying its argument, or that call these helpers directly. Any such caller needs adjusting before the helpers go away. Otherwise only the two test files are affected.